The "网络URL" action hides too much from the user and can misbehave. A page that arrived only in part is shown as if it were whole. A broken or timed-out download does not say how many bytes came in. Newer failure kinds, such as an overlong URL, oversized response headers or corrupt compressed data, get only a bare "下载失败". A pasted URL far too long to send still leads on to the encoding question. Closing the window while a dialog is open can crash the action.

Each case should get a clear message, and closing the window mid-dialog should end the action quietly. The query should go out in the encoding the user picked, and spaces around the URL should be dropped.

Today `start` asks for the URL, proposing the one read from `settingsFile()`, then asks about the encoding, and only then strips line breaks and tabs from what was typed. After that it builds the request from `rememberedUrl()` with the random number and hands it to the worker as is. `finish` puts the page in the editor and complains only when it could not be shown. `fail` maps the failure through `failureText` and adds libcurl's detail, except for TooLarge. The fetch layer now reports more than this handler understands. There is `incomplete` for pages that arrived in part, `received` for the byte count, and the failures HeadersTooLarge, UrlTooLong and Corrupt. All of these fall through to the generic text or are dropped without a word.

The most serious problem is the dialogs. `inputText` and `askYesNo` each run an event loop, and during that loop the window, and this handler with it, may be destroyed. Touching `view_` or members afterwards is then use after free. I'll take a `QPointer<FetchRunner>` before the first dialog and check it after each one. That is cheaper than restructuring the flow around signals, and it matches the "ends without touching either" promise I'm putting in the class comment.

The length check against `kMaxUrlBytes` should happen right after the URL prompt, on the cleaned text. The cleaning has to move up so that the measured size is the real one. Checking before the encoding question means a URL that is too long asks nothing more, stores nothing, and says why with the byte count and the limit. Mode 2's finer per-part limits stay in the fetch layer, which reports them as UrlTooLong. That message needs to name the limits the user cannot see: 255 for the host, 2047 for path plus query, 127 each for user and password.

For the request, I trim spaces from the remembered URL and turn the result into wire form with `wireUrl`, passing the chosen encoding. That way the query is encoded like a form from that page would be. The worker gets the trimmed URL, which mode 1 uses for its agent string. `actionUrl_` and the stored URL stay the typed text, so the proposal next time shows what the user entered. The proposal now comes from a separate `proposalFile()`, which is `proposedSettingsFile` applied to the written file. `settingsFile()` gains an optional program directory, resolved through `settingsFilePath` under `kProgramName`, so tests and callers can point it somewhere other than the running executable.

On the result side, `work` passes the whole `PageResult` to `finish`. I clear `bytes` first, because the decoded page already travels separately and I don't want a second copy of a large body in the queued lambda. `finish` shows the page and then, if `incomplete` is set, shows a warning rather than an error. The warning says whether it was a timeout or a break, how many bytes arrived, and any detail. In `fail`, Broken always gets the byte count appended. Timeout gets it only when something arrived, along with the "not complete" wording, so a plain connect timeout reads as before.

Tests should cover several behaviours. A URL over the limit shows the error and never reaches the encoding question. Destroying the window while either dialog is open returns without a crash. A partial page lands in the editor followed by a warning carrying its byte count. A dropped transfer's error text names the bytes received. A timeout with nothing received keeps the short text. The query is encoded per the chosen encoding. The proposed URL is read from the proposal file while the written file stays the settings file.